The store tests are harder to read and maintain than they need to be. Two tests cover what is really one scenario: opening the store opens both message databases, and those databases are not opened again. They duplicate the same setup. The missing-or-foreign-volume test splits its checks across an if/else, so each iteration verifies a different set of facts. The database names are also written out as raw string literals in several places. I want the same behaviour covered by fewer, flatter tests that make the same checks on every path, with the database names spelled in one place.

One test currently builds a volume, creates a store with NewStore, calls OpenStore and checks the DB_RECV and DB_SEND handles, the DB_MMS_CONTENTS handle, the volume LCID, that no boxes appeared, and that FreeNotification refuses a stray notification. A second test builds the same volume with OpenedStore, records the DB_RECV handle, and checks three things: reopening DB_RECV keeps that handle, indexes 3 and -1 are refused, and no boxes appear. Both start from an opened store with both databases, so I am folding them into one test. It uses OpenedStore, keeps the DB_RECV handle it reads first, and later compares against it after calling OpenDatabase(DB_RECV) again. The early Boxes().empty() check can go because the merged test asserts it once at the end. I believe OpenedStore asserts that OpenStore succeeds, but I should confirm that, because the explicit EXPECT_TRUE on OpenStore disappears.

In the volume loop, a present file is checked for unchanged bytes, while a missing one is checked for not being mounted and not existing. I would rather every iteration make the same assertions. The file exists exactly when present is true. Its bytes equal junk when present and are empty otherwise. The store is unmounted unless the file is present. The empty-bytes comparison depends on ReadFileBytes returning an empty string for a missing file instead of failing, so I need to check that helper before relying on it.

The fixture header will gain kRecv and kSend as inline constants. MakeVolume defaults to them, and the missing-received-database test passes just kSend instead of the literal. I am tidying the fixture at the same time: the sort spec becomes one aggregate initialisation, and Put builds only the requested properties through a small helper that filters against `only` with std::find. That is why the header now includes <algorithm>. Put must still produce the same eight properties in the same order when `only` is empty, and the right subset otherwise.

No store behaviour changes, so the tests need to pin down exactly what they did before. Both handles are valid and DB_MMS_CONTENTS is not. The LCID is 0x412. A stray notification is refused. Reopening returns the same handle. Out-of-range indexes fail with no box shown. A missing or foreign volume is left exactly as it was.